The show keeps its state in process-wide globals: the current scene, the show clock, and a hook that redirects every started sound. The preview, the frame capture and the web page each borrow that one state. They install or clear the redirect, save and restore scene fields, and hope nothing else is running. The preview depends on this hook to hear which sounds the show starts, and it reads the scene from a global. Each caller should instead own its show state and decide per frame where that frame's sounds go, with no shared mutable switches.

Today `Preview::run` installs a global stream diversion right after `setShowClockSource`. The lambda pushes `StartedSound{file, showTimeMs}` onto `started_` and hands it to `sound_` unless `rebuilding_` is set. The destructor clears the diversion again. The music is started through `playStream(MusicFile)`, and the preview relies on that diversion catching it, with whatever the global `showTimeMs` holds at that moment. `draw` reads the global `currentScene` for the overlay view and the title, and passes only `head_.now()` to `drawPreviewFrame`, so the drawing code must find the scene in globals as well.

The show's state is moving into a per-caller object, and advancing a frame now takes a sink that receives each cue with its frame's clock. The capture tool and the web page already work that way. So the global diversion has nothing left to feed, and the preview has to say where its sounds go. The frame head owns the state, so I give `head_` the sink at construction. It is a lambda capturing `this` and forwarding to a small member that records the sound and adds it to the follower when not rebuilding. I could keep a global hook just for the preview, but that would keep the shared switch the other tools have just got rid of.

The music needs care. It no longer passes through any hook, so I note it myself with the clock at 0, as the show's start-up starts it. That call has to come after `sound_` is made, because the member dereferences `sound_` whenever `rebuilding_` is false. The same risk applies to the head: the sink must not fire before `run` creates `sound_` unless a rebuild is in progress. I believe the head only advances from the loop and from `rebuildAt`, but I should check that nothing in construction or window opening advances it early. The lambda captures `this` from the constructor's initializer, so `Preview` must not be copied or moved.

Drawing changes with it. `drawPreviewFrame` takes `head_.state()` instead of a clock value. The overlay's scene and the window title read `head_.state().currentScene`, while the clock shown still comes from `head_.now()`. The head needs an accessor for its state, and it needs to accept the sink alongside the fps and the clock callback. The destructor keeps clearing the clock source and no longer touches a diversion.

Tests should pin down four things. A sink other than the live one receives every cue with its frame's clock, and the sound layer opens nothing. The live sink starts each cue on the layer. Both runs end in the same scene. For the preview, the music appears in `started_` at 0, and during a rebuild sounds are noted but none is handed to the follower.